On the sale return screen, typing a long quantity key by key can still leave worked figures, such as the amount, on screen after the quantity has become a figure the books do not keep. Once that happens, no box should show a figure worked from any part of it. Every other box should show what it showed before the quantity was typed. The sale and purchase screens should behave the same way.

Today the return screen's mqty textChanged handler calls findamt() directly on every keystroke. Each digit of a long quantity therefore reworks the amount and totals, and nothing ties that step to the quantity box as its source. The discount box and the amount boxes already go through guarded paths: figures_ is a WorkedFigures over the discount, cost, amount and total boxes, and DisPer goes through runReportingErrors. The quantity edit has no such guard. I plan to wrap the findamt() call in lineStep(mqty, …), the same wrapping the sale entry screen is getting around findqty/findamt. That way, a quantity the books reject stops the worked boxes from taking figures derived from it. It also means the return screen can rely on the helper instead of carrying its own check.

The WorkedFigures change matters here too. showRunStart() should fire only while a run is actually in progress (depth_ > 0). Without that, a stray check outside a step would repaint the box. The test that types long figures currently stops after the amount boxes unless the screen is purchase-like. It should now also cover line boxes on every bill screen, including sale return. It should pin down that no box shows a worked figure and that the other boxes keep their earlier values.